The clipping checks for the two dialogs, the About box and the port properties dialog, live in two test functions that are nearly identical. Each one sets the language, opens its dialog, waits for it to show and reports any clipped text. The two also share a helper whose only job is to add the English and French data rows. Any change to how a dialog is checked has to be made twice, and the two copies can drift apart. I want both dialogs covered by one data-driven check, still in English and French, with the failure reporting unchanged.

At present `aboutBox` and `portDialog` each fetch a `Language`, call `setCurrentLanguage` and build their dialog. Each then calls `Form_Load()` and checks `isOk()`, shows the dialog, waits with `qWaitForWindowExposed`, and passes `report(clipped)` to `QVERIFY2`. The only differences are which class they build and the setup `frmProperties` needs. That setup is a temporary `XDG_CONFIG_HOME`, a `FakeCommControl` set to port 16, and a `ScriptedPrompter`. The `addLanguageRows` helper exists only to feed both data functions.

I'll merge them into one `dialogs` test. Its data function has a `language` column and a `bool about` column, giving four rows named like "about, English" and "port, French". That way a failure still names the dialog and language. The body always does the properties setup, which costs the About case nothing, then picks the dialog. Putting a show-and-check body inside each branch would bring the duplication back. Instead I'll add a private member template, `checkDialog<Dialog>(arguments&...)`. It constructs the dialog from forwarded lvalue references, then loads, shows, waits and checks. Taking the arguments by reference matters because `frmProperties` takes the comm control and prompter by reference, and copies must not be made. With no arguments it default-constructs `frmAbout`.

One edge case is that `QVERIFY` inside a helper only returns from the helper. That is fine here because nothing follows the call in `dialogs`, and QtTest still records the failure. I'll add a note that port 16 is chosen as the longest entry, as a comment, since that is why the clipping check is meaningful. A bool column is a bit blunt, so a comment should say that false means the port dialog. With `addLanguageRows` gone, the anonymous namespace keeps only `report`.

No behaviour changes. The same two dialogs are still checked in the same two languages, and a clipped label should still fail with the scale and the clipped texts in the message. The test run should list four rows where there were two functions with two rows each. Other tests in this area are being trimmed alongside this, but those are separate.